Saving the month's usage as CSV writes a plain file that other users can read under the usual umask, even though it holds the same telephone numbers as the journal. A crash mid-save can also leave a torn file. The saved month should be readable by its owner alone, whether the file is new or already existed with wider permissions. A crash should leave either the old file or the new one whole. A folder that has vanished since the save dialog should fail the save, not be created.

Today saveCsv opens an std::ofstream with trunc and writes csvBytes() straight into the target. Under umask 022 a new file comes out 0644. An existing 0644 file keeps its mode, because truncation does not touch permissions. A crash between the truncate and the write leaves a partial or empty file. The journal itself is probably already written through the owner-only, replace-whole path in engine/base/filebytes.h, so I reuse replaceFileBytes with FileAccess::kOwnerOnly here rather than adding chmod calls around the ofstream. That gives one policy for both files and makes the save crash-safe too.

The folder came from a save dialog. If it is gone, the save should return false, not quietly create it, so I check is_directory on the parent first. For a bare file name I check ".". The header comment needs to say all this. Tests should pin mode 0600 for both a new file and a previously 0644 file under umask 022. They should also check that a missing folder is not made, and that the window test sees no group or other read bits.